When files dropped on the work pages bar turn out not to be work files, the operator sees only their paths, never why each one failed. A damaged work file therefore looks like any unrelated file. The message should give, for every such file, the reason its opening failed.

SplitSelectedFiles skips folders and paths whose status cannot be read. For every other path it calls OpenWorkFileSummary and puts the path in workFiles if the call returns 0, or in others if it does not. The nonzero code is thrown away at that point. That is why WorkPagesBar::DropFiles can only list the bare paths. I could call OpenWorkFileSummary a second time inside the drop handler, but that opens every file twice, and the file could change between the two opens. Instead, I'll add an optional vector of failure codes as the last parameter, defaulting to nullptr, so existing callers keep compiling unchanged.

When the vector is given, it is cleared along with the other two lists. It gets one code pushed for each path that goes into others, in the same order, so failures[i] belongs to others[i]. Folders and paths whose status cannot be read add nothing to either list. DropFiles then pairs each path with WorkFileFailureReason for the reason text. Tests should check that the two lists stay the same length and stay aligned. They should also check that a null pointer still works, and that a vector passed in with old contents ends up holding only the new codes.